When an item's data turns bad partway through (an invalid chunk, a data chunk claiming more samples than it holds, a header that cannot be played, or a file that ends before its end chunk), the player ends the item as corrupt at that moment. Audio already queued for the voice is not heard out, and the status reports corrupt before it has played. The complete chunks before the bad data should play in full, and only then should the item end as corrupt.

Separately, there is no way to play a file with a changed header without copying the whole file. Callers should be able to give replacement leading chunks from memory, then the file from an offset, and have that play as one item through a new public call, AUDIOSTREAM_playfilehead.

Today every bad-data path calls finish with its error code straight away. In dispatch that covers a chunk shorter than its channel table, a sample count that is negative, larger than the source can hold, or met with a full voice queue, and a header that fails to parse or has no source. Those paths also set skipping so later chunks go back unread. end_inputs does the same for every item from current onward, and items_follow does it for each item whose request id is not the tap's. So the item ends while its earlier, valid samples are still in the voice queue. The status goes to corrupt too early, and those samples probably never reach the output.

check_done already knows how to wait on the queue: it finishes OK once the item is complete and buffered has drained. I will give Item a field that holds the error to end with and teach check_done to finish with it once buffered is zero or below. A new helper, fail, sets skipping, records the code only if none is set yet so the first cause wins, and calls check_done. When nothing of the item is queued, that finishes it at once, as before. Every site that paired finish with skipping, plus end_inputs and items_follow, will go through fail. It returns early for an item already finished, so end_inputs can loop without its own check.

One edge needs care. A header chunk can still arrive after the bad data, and the header path would overwrite total and rate and clear skipping. Once the item has a recorded error, the header branch will release the chunk and return false before touching anything, so nothing more of that file plays. Dispatch already returns false on the data-chunk bad-data paths.

For the head-from-memory call, the natural shape is two stream requests: STREAM_queuemem for the head, then STREAM_queuefile for the rest from the offset. If the second request fails, I cancel the first so no stray data arrives. The item keeps both ids, the file's id in a new rest field that stays zero for ordinary items. items_follow must accept either id as the current item. Otherwise the switch from the memory request to the file request would look like the item ending early, and it would be failed as corrupt. Argument checks reject a null head, a non-positive head length, a null path or a negative offset. The capacity check and the serial and handle scheme follow the pattern of the other play functions. Per the header comment, the head must stay valid until the item has played or been stopped.

Beyond this file, the public header needs the new declaration and a note on AUDIOSTREAM_ECORRUPT that queued data plays first. The preview tool can grow a variant that takes a head, path and offset, with the plain path call delegating to it.

The test should build a stream of constant level, with six data chunks of 1000 frames each, and count non-zero output frames. Cases are an invalid third chunk and an invalid last chunk (2000 and 5000 frames heard), a lying fourth chunk (3000), and a file cut inside the fifth chunk and read through the file system (4000). Each must end with AUDIOSTREAM_ECORRUPT, only after those frames have played, within a small tolerance of 16 frames. A second test should play a file whose header comes from memory and check that it plays as one item with that header applied.